The drag-and-drop types still carry a leading "T" (TDropEffect, TDropEffectSet, TDragDropFiles), unlike the rest of the lrw namespace. Drop the prefix so the names match the project's naming, and keep the drop-effect tests compiling against the new names without changing any behaviour.

The drop-effect header declares the enum TDropEffect with bit values deNone, deCopy, deMove and deLink, plus the int alias TDropEffectSet. ChooseDropEffect, ReportedDropEffect, DropEffectQuery and the TDragDropFiles class all use these names. The test file builds on them as well: its kStrip and kAll constants are typed as TDropEffectSet, and each Case's expected field is a TDropEffect. Once the header and the class drop the prefix, the old names stop existing, so the test file has to change with them or it won't build.

I'm renaming outright rather than leaving using-aliases for the old names. Aliases would let both spellings live on, and the prefix would never go away. The enumerator names (deCopy and the rest) and their values stay as they are, so the cases and expected results in the test table don't change; only the declared types do. No test needs new assertions, since the existing ones already pin the behaviour. I still need to search the project for other uses of TDropEffect, TDropEffectSet and TDragDropFiles, including any moc or .ui references to the class name.